The settings store disagrees with GLib about what a boolean is. It only takes the exact words "true" and "false", so a hand-written "TRUE" or "1" is not read as a boolean. Writing the file is also careless. A symlinked settings file, say one kept in a dotfiles repository, should stay a link. A read-only file should stay untouched. A second damaged file should not overwrite the first one set aside. Lines added by hand since startup should survive a write. An oversized file should not be loaded. A new file should be private, and an existing file should keep its mode.

Today settingValueFromText treats only the exact strings "true" and "false" as booleans. "TRUE" comes back as a string and "0" as the integer 0. trimBlanks strips only spaces and tabs. GLib's key files read a boolean as "true" or "false" in any case, or as "1" or "0", with ASCII white space around it. So a file that GLib itself, or a person following GLib's rules, considers valid is read differently by us. I want the parse to match GLib. Case-insensitive true and false, plus "1" and "0", after trimming the full set of space, tab, newline, vertical tab, form feed and carriage return.

This has a knock-on effect on integers. "1" now reads as a boolean, so integerFromText has to keep giving 1 for it, and "1" minutes must still mean one minute. "TRUE" then reads as 1 and "false" as 0. The old integer test used "true" as an example of something that reads 0, which stops being true, so I swap it for "yes". Other spellings must still stay strings, so the switch falls back to on: "yes" and "truex" stay text, "01" is an integer, and "1.5" stays a double.

Writing needs more care than it probably gets now. If a write replaces the file by path, a symlink at the settings path would be swapped for a plain file. So I resolve the link to its target first, with a cap on how many links I follow, and write there. The test links the settings path to a file in a sibling directory, writes, and checks that the path is still a link and that the target holds the new text. A file the user made read-only has to come out byte-for-byte the same, with its mode still owner_read, while the new value stays readable in memory.

A damaged file is set aside as ".bad". That should never overwrite an earlier copy, so the next free name is ".bad.1", then ".bad.2", with a bounded count. Past that bound the file stays where it is. The test plants an existing ".bad", damages the file twice, and expects three distinct copies. Loading also gets stricter. A file over one mebibyte is treated as damaged without being parsed, and so is one holding a NUL byte, because GLib would truncate at the NUL and a rewrite would lose the rest. For the large case I check three things: damaged() is true, the key reads 0, and after a write the original sits in ".bad" and the fresh file holds only the new key.

To keep hand edits, each write should reload the file from disk with comments kept, change only the one key, and save. It should not dump a snapshot taken at startup. The test edits the file behind the store's back, adding a comment, another key and another group. After the store writes, the comment must survive, the edited group must hold both the new duration and automatic=false, and the other group must be unchanged. I check for fragments rather than the whole text, since GLib may adjust blank lines.

For the mode, a new file should be owner read and write only, whatever the umask. The test sets a umask of 022 so that a plain create would be readable by the group and others, and it restores the old umask afterwards. Once a user has widened a file to group read and write, a rewrite must keep that mode. The test needs sys/stat.h, for umask and mode_t.